The unit tests are named inconsistently. Some test classes are named `UploadEngineTest` or `TPConvertersTest`, with the word Test at the end. The channel tests put Test at the front. Some test files have their own main, others hand off to a `run…Test` function, and a few keep the class declaration in a separate header. The moc includes follow whatever each file happens to be called. Each test should be a self-contained executable. Its class should be named `Test` followed by the area and subject, and its moc include should match a `tst_` snake_case file name. Consistent naming makes the suite easier to find and to run.

At the moment the upload engine test class is called `UploadEngineTest`. Its end is `QTEST_GUILESS_MAIN(UploadEngineTest)` plus `#include "tst_UploadEngine.moc"`. The sibling suites vary. `TPConvertersTest`, `TPImageLoadTest`, `TPEditingTest` and `TPEditLogicTest` already use `QTEST_GUILESS_MAIN`. `TPImageTest`, `TPFilesTest` and `TPDirTest` are run through free `runTPImageTest`-style functions, so something else probably calls them from a shared driver. The channel suites are already named `TestChannel…`, but they declare their classes in headers such as `TestChannelSaver.h`.

I want one convention across all of them. The class is `Test` plus the area plus the subject, so this one becomes `TestLinkUploadEngine`. The source file is `tst_` plus those words in snake case, so the moc include here becomes `tst_link_upload_engine.moc`. I could leave the class names alone and only rename the files. The trouble is that QTest prints the class name in its output, so readers would see a different name from the file they are looking for. A shared-runner approach is also possible, and the `run…Test` functions hint at it. I prefer one executable per test, because then the build tool's test runner can list, filter and run each one separately, and a crash in one suite does not hide the others.

In this file the work is mechanical. I rename the class declaration and the scope prefix on every slot definition, including the `_data` companions. I also update the main macro and the moc include. The test bodies, data rows and expected strings stay exactly as they are. The moc include name has to match the file's base name, or automoc will not generate the header and the build fails. That means the file rename and the include must change together. The other upload-engine test files probably need the same treatment, and I still need to check them.

Elsewhere, the three TP suites drop their `run…` functions in favour of `QTEST_GUILESS_MAIN`. Whatever called those functions, probably a combined main somewhere, has to lose those calls or be deleted. The channel suites move their class declarations inline into the .cpp files so that the class and its moc live in one place, and they get their own main. Their shared helper `SampleTables.h` is included from two different paths today, as `channel/SampleTables.h` and as plain `SampleTables.h`. It moves to `support/SampleTables.h`, so every include must point there. The build file needs one test target per `tst_*.cpp` file, linked against the same libraries the old combined runner used. The old headers and the combined runner need removing so nothing links twice.

There are a few edge cases. Some tests, such as `unreadableFileSendsNoData`, depend on the platform through `Q_OS_LINUX`, and that should behave the same way once the test runs in its own process. Any test helpers that relied on state set up by a shared main, such as application attributes or a working directory, need a look. `QTEST_GUILESS_MAIN` only creates a `QCoreApplication`, which should be enough for these GUI-less suites. `TestChannelEditing` uses `QAbstractItemModelTester`, so it should link QtTest but does not need widgets.

No new assertions are needed, because the behaviour under test does not change. The check is that every new executable builds and is picked up by the test runner. Each suite should report the same set of test functions and data rows under its new class name as it did before, and all of them should still pass.